Opening or saving an archive at a name that holds a FIFO, a device or a folder should fail cleanly with 'Cannot open file "<path>": it is not a file.' and leave that thing alone. Today the reader may block or read whatever is there, and the writer can rename over it. Plain files, links to plain files and empty names should keep working.

Today ZipWriter::open passes the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. close() then has zip_close write beside the path and rename over it. Nothing checks what is at the name, so a FIFO or a device's link gets replaced by the rename. ZipReader::open hands the path to zip_open too, so a FIFO can block the open and a device gets read as an archive. Other writers in the project (the record set, PDF and barcode files) are gaining the same guard through OpenNamedFile. The archive code should use that helper rather than a check of its own. Then the rule and the 'it is not a file.' message stay the same everywhere.

For the writer I look at the name with FileUse::Look in open(). I look again in close(), right before zip_close, because the name can change while entries are being added. A refusal in close() discards the writer. A link to a plain file may be replaced by the rename. If the look fails for any other reason, the error should be the plain "Cannot create the archive" with the detail. For the reader I open the file with FileUse::Read and keep the NamedFile in Impl. The library then reads that same file through handleName(), so the file it checks is the one it opens. The reader's close() must reset it. I am updating the header comments to say all this. Tests should cover a FIFO, a folder and a link to a plain file on both the reader and the writer. They should check the exact message, and check that the FIFO is still a FIFO after a refused close().